The PostgreSQL benchmarks report `x_libpq`, the record set's time per iteration divided by a bare libpq loop's. That ratio uses wall time only, so it mixes the server's work, which is the same on both sides, with the library's own client-side cost. The ratio also swings between runs. The first iterations pay for heap growth and cold caches, and large results freed back to the system make later runs take page faults again. I want a ratio that isolates the client library's overhead, and numbers that are stable and fair to both loops.

Right now `Measure` runs the body inside the benchmark loop and sums only steady_clock wall time per iteration. The bare loop stores seconds per iteration in `BareTimes()`, a map from key to a double. The record set loop then divides its own per-iteration time by that value to set `x_libpq`. Nothing runs before the timed loop, and the process uses glibc's default malloc tuning.

That setup has two problems. The first is that wall time for a query over a local server is mostly the server executing and sending rows, so a heavy client layer gets diluted toward a ratio of 1. What I actually want to see is the client's own CPU cost. The second is noise that doesn't hit both loops equally. Results for 10,000 rows by 5 columns are large, so glibc probably serves them with mmap or trims the heap after PQclear, and every run then refaults the pages. That per-run cost is roughly fixed, so it inflates the cheaper loop proportionally more and skews the ratio. Also, the first few iterations grow the heap and warm caches, and they get averaged in.

For CPU time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID around each body call. It counts only this thread, which is the client doing the libpq and record-set work. The alternative is process CPU time, but that would also count any other threads in the process, and thread time matches what the loop does. I'll keep wall time too, since it's still the honest end-to-end number. `BareTimes` changes to hold a small struct with both values, and the record-set side emits `cpu_x_libpq` next to `x_libpq`. I'll guard against a zero denominator separately for each value. Wall time decides whether any ratio is emitted at all. A coarse or zero CPU reading only suppresses the CPU ratio.

For the allocator, I'll call mallopt once in the `Bench()` initializer, before connecting. It raises M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 64 MB so freed result memory stays in the heap and gets reused. Those calls need malloc.h. This is glibc-specific, which is acceptable because the benchmark already depends on libpq and unistd. Setting the options process-wide also means both loops run under the same allocator conditions. I'll add three untimed warm-up calls to the body before the state loop, after the error check, so a missing server still skips cleanly.

There are edge cases. If the bare benchmark didn't run first, the lookup fails and no ratio is reported, same as today. If n is zero, the function returns before touching the map, same as before. The warm-up runs regardless of how many iterations the benchmark framework picks, which adds a fixed setup cost but keeps it out of the measurement.

The header comment needs to describe both counters. A test can't usefully assert timings here. What matters when checking by hand is that with KIV_PG_URI set, both counters appear on the record-set benchmarks and not on the bare ones, and that repeated runs give closer ratios than before. Without the URI, the benchmarks should still skip with the existing message.